The chat box sits in the wrong place over the game. The history rows and the input line are too low and collide with the HUD. History text is hard to read against the world, and a long typed line runs off the right edge. The input should sit just above the HUD bars, the history should sit above the toast line, and all of it should stay readable.

Today `ktr_ui_chat_layout` puts the oldest shown row at y 230 and steps up 9 pixels per row, for at most 6 rows. Lines stay visible while their age is under 8 seconds or while input is active. `ktr_ui_chat_render` draws the `> text_` input at y 244 with plain `ktr_ui_text`. That probably lands on or under the HUD bars, and the history block probably runs into the toast line. Every one of those numbers is a literal, and some are repeated between the layout, the render arrays and the test. I will name them once in the header: input y, bottom row y, row height, row count and show time. The input takes the old 230 slot, and history starts at 208, so the two no longer overlap.

For readability, history rows get a shadowed draw. The input gets a dark filled strip across the full internal width behind it. This needs the framebuffer header. For long input I keep the tail in view. Columns are the internal width minus margins, divided by the 8-pixel glyph width, minus 3 for the prompt and cursor. When `input_len` exceeds that, I start the drawn text later. The `RowsAndFading` test should check row y against the bottom-row constant and the 9-pixel steps.